Placing stones and trees during map generation checks each tile's neighbourhood for every tile, including the many tiles where neither a stone nor a tree could ever go, such as water or high-noise-threshold misses. On large maps that wasted work adds up. Object placement should do less work, but a given seed must still produce exactly the same map as it does today.

In initObjects, the loop calls freeAround for every tile before looking at the ground type or the noise values. Only afterwards does it decide whether a stone (noise above 35 on grass or desert) or a tree (noise above 20 on grass) may be tried. So the neighbourhood scan also runs on tiles that could never receive an object. I want to work out both chances first and call freeAround only when at least one of them holds. freeAround only reads the map and does not touch random, so skipping it on hopeless tiles should leave the sequence of maybePlace calls, and with it every random draw, unchanged. That matters more than speed, because seeds have to reproduce maps. I still need to confirm that freeAround really has no side effects.

The order inside a tile stays the same: the stone is tried first, and the tree is still drawn even when the stone has just filled the tile, so the draw count matches. A test should generate maps from several fixed seeds and check that the object layout is identical to what the current code produces.